The search output columns window loses other users' work. It reads the stored columns when it opens, and on save it deletes everything in SearchOutputColumns and writes its own list back. If another user has saved a different set or order of columns in the meantime, their choice is silently overwritten. The window should save only when the stored names and places are still what it read. Otherwise it should write nothing and report that the save did not happen. Width changes that a search writes to those rows should not count as a conflict.

Today loadColumnChoices builds the list from readOutputColumns: configured fields first and checked, then the layout's remaining fields unchecked. saveColumnChoices wraps a DELETE of SearchOutputColumns and the re-inserts in db::atomically. That makes the write atomic, but it checks nothing about what the window saw, so a save made after another user's save wins blindly. The transaction guards against partial writes. It does not guard against stale reads.

The project already has db::RowsAsRead, which other code (project definition) is starting to use. It keeps rows as read and can run a write only when those rows are still current, reporting Now::AsRead when they are. I will use it here instead of inventing a version column. The key decision is what counts as "the same". The search rewrites FieldWidth on every run through SaveOutputColumns, so including widths would make nearly every save fail. My plan is a readStoredColumns helper that selects only FieldName and Sequence, ordered by Sequence then FieldName so the comparison is deterministic. The load builds its list from that same read, so the snapshot is exactly what the user sees. I trim the field name to match the existing handling of layout names.

loadColumnChoices gains an optional out-pointer for the snapshot, defaulting to null so other callers keep compiling. saveColumnChoices takes the snapshot and returns a bool that is false when nothing was written. The window code that calls it will need to keep the snapshot from opening and tell the user when the save is refused. That caller still needs a look. The existing tests pass a fresh readStoredColumns(conn()) and expect true.

A new table-driven test should read through loadColumnChoices, have a second connection act as another program, and then save. Nobody acting should save. Renaming a column, reordering sequences, inserting a row, or deleting all rows should each refuse and leave the table unchanged. Updating FieldWidth alone should still save. The empty-table case in both directions matters too, because a saved empty list is a legitimate state.